The store ("core.db" and its companions) and the bridge log should be readable only by their owner, even under the usual umask 022 and even when an earlier version left them world-readable. The test support code cannot check file modes or set the umask for a test. It also ignores sanitizer reports from a daemon that a test kills. Tests need to cover both.

Today `Child` spawns the daemon, and its destructor kills and reaps it if no status is stored yet. `wait` calls `waitpid` with WNOHANG itself and writes `status_` with no guard, so two threads waiting on the same child race over the reaping and the status. The daemon's standard error is only looked at when a test prints it. A sanitizer report from an instrumented daemon is therefore lost whenever the test kills the child or ignores its exit status. I want that report to fail the current test. The destructor will search `err()` for the ThreadSanitizer, AddressSanitizer, LeakSanitizer and UBSan markers and call ADD_FAILURE with the program name, the pid and the report from its first line. That means `Child` has to remember `argv[0]`. I also move the reaping into a private `poll` that takes a mutex, so `wait`, and probably `running`, can be called from several threads. The destructor takes the same lock while it kills and reaps.

For the mode checks, I add a helper that returns the permission bits as an octal string like "600", or "missing" when the stat fails. A string gives readable EXPECT_EQ output. I also add a scoped umask that restores the old mask on exit. The umask is process-wide, so children started inside the scope inherit it, which is exactly what I need. The tests should pin these cases: store files at 600 after a hook event; files that were chmod'ed to 0644 after a SIGKILL crash are made 600 again at the next start, with the folder's mode left as it was; rotation keeps both the log and its copy at 600; and the bridge log started by the supervisor ends up emptied and at 600.